The player's declarations sit in the global namespace, and their constants and enumerators use plain camelCase names such as maxInstrumentSamples and loopForward. These collide easily and read like ordinary variables. The player code should live in its own namespace and follow one naming style for constants. This file, which walks a loaded song to check it, has to keep building and behave exactly as before.

This file walks a loaded Song. It only visits the first maxNamedInstruments instruments, plus the last one. For each visited instrument it traps if sampleCount is below zero or above maxInstrumentSamples. It then goes through every sample slot and traps on a null slot that lies below sampleCount. The song header now puts everything inside namespace vantrel and gives the constants a k prefix: kMaxInstrumentSamples, kMaxNamedInstruments, kLoopForward, and so on. As a result the old unqualified names here no longer resolve.

The test files already use a file-scope using-directive for vantrel, so I'll do the same here, placed just after the includes. The other option is to qualify every use, but that would clutter the checks, and the directive matches the tests. Then I swap in the renamed constants. The bounds and conditions stay exactly as they are, including the i + 1 < instrumentCount test. The traps must fire in the same cases as before. The existing tests only need to keep passing; this is a rename, so it changes no behaviour.